The goods list grid and the goods export each keep their own hand-written list of columns, captions and order. They already disagree: the grid calls the brand column "商品品牌" while the export says "品牌", and the row-number field is spelled differently in the two. Every change to goods fields has to be made twice, and it is easy to miss one. I want one definition of the goods list columns that drives both the grid and the export. The export must keep its current columns, captions and order exactly, so existing spreadsheets and habits do not break.

Right now the goods manage form builds its grid through a local helper that calls AddColumn for each field with its width, kind and visibility. Separately, GoodsExportColumns returns a fixed vector of field/caption pairs. The two lists share most fields but differ in order, in one caption (Brand) and in the casing of the row-number field (RecID in the grid, RecId in the export). The single-goods picker dialog carries a third copy with its own widths. Nothing ties these together, and that is the real problem.

The plan is to describe the goods list once as a ReportColumns value and let the grid read it through AddReportColumns while the export reads its pairs from the same value. The simplest idea would be to export in grid order. But the export's order is different: Color and ProducingArea come right after the unit, while ProduceDate and KeepQualityTerm are left out, and UnitPrice comes before StockPrice. So each exported column has to carry an explicit export position, plus caption overrides where the export wording differs, such as Brand becoming "品牌". The common name/code/spec/model/unit block comes from the shared goods column group, so I only set its starting export slot.

Several edge cases need care. The exported list must reproduce the existing seventeen pairs exactly: RecId at 1, the five basic goods columns at 2 through 6, then Color, ProducingArea, LowerStorage, TopStorage, UnitPrice, StockPrice, SalePrice, Brand, Manufacturer, BarCode and Remark at 7 through 17. The grid field for the row number will now be spelled RecId. I need to check whether the model matches field names case-insensitively and whether saved grid layouts key on the old spelling. The hidden numeric columns keep width 70, and AddDate stays hidden but is not numeric. IsWarn used to be a check column, so I have to confirm the shared goods column table still gives it that kind and the caption "是否预警提醒". The same applies to the captions for ProduceDate, KeepQualityTerm and GoodsTypeName. I also need to confirm that the custom-field helper yields ten columns with the same names as before.

The goods manage form has to drop its local helper and call AddReportColumns with the shared list. The picker dialog can reuse the same column helpers with its narrower widths. A test should compare GoodsExportColumns against the old seventeen pairs in order, captions included. It should also check that the grid built from the definition has the same fields, widths, kinds and visibility as before, allowing only the intended brand caption and the RecId spelling, if those are confirmed to be harmless.